When a cabinet is switched off, or ROOM rests at 0, the section stops running that part but keeps its state. Switching it back on then replays a stale tail of whatever note was held when it stopped. Each stage that stops should forget what it heard. The chain also needs a way to clear the section's audio history when the whole chain stops, while keeping its settings, responses and glides.

Today runCabinet in beginChunk returns silence when a cabinet's on-ramp rests at or below 0.5, and the slot, delay line and level all keep their state. endChunk likewise skips the room reverb at rest at 0, leaving its tail frozen. Frozen state is cheap, but it is wrong when the stage comes back: the convolution history and the delay line still hold audio from before, and the reverb still holds a ringing tail. That stale sound leaks out as the crossfade rises. Clearing has to happen once, on the transition from running to stopped, not on every resting chunk. So I'm adding a RestWatch per cabinet and one for the room. It reports stops(runs) on that edge, and reset() calls cleared() on all three.

The level gain keeps its state, since it only glides. I'm also adding clearHistory() for a chain that stops as a whole. It empties both slots, both delay lines, the output biquads and the room, and leaves the responses, ramps and designs alone. This needs a matching clearHistory on CabIRSlot that keeps the crossfade and fade-in. Tests should check that a cabinet switched off, then on again, produces no residue of the earlier signal, and the same for ROOM going to 0 and back.